Rate-limited control attempts that arrive after an address's last audit row stay uncounted until that address tries again. If it stops, or the server shuts down, those attempts never reach the audit. Each should still get its row with its count. Separately, the users file, token file and HTTPS key file should share one privacy check.

Today AuditLimited writes a row only when a new attempt comes from an address and report_every_s has passed since its last_audit. Attempts in between just raise p.unaudited. So the tail of a burst is silently dropped once the address goes quiet, and it is dropped at stop as well. I want Auth to hand over, under mu_, every peer with a nonzero unaudited count whose last_audit is report_every_s old or older, or with all set every such peer. Each is taken once: its count is zeroed and last_audit set to now, so the in-band path and the sweep cannot report the same attempts twice. The web API then writes one row per peer. It uses the last attempt it kept for that peer, which is why it parses code and byte before identity is checked.

Some caller must run the sweep periodically and with all at stop. That still needs a look. FileIsPrivate leaves this header because the users, token and key files now use one shared helper. Tests should pin down a few cases: nothing is returned before report_every_s, the count is returned after it, a second call comes back empty, and all returns every pending peer.